Sprite sheet slot numbers are scattered through the game code as private magic numbers. The player bullet drawing code has its own local names for slots 35, 46 and 25. The effect code, the stage-clear screen and the resource table each repeat the same numbers under different names. Nothing links these numbers together, so a slot moved in the resource table quietly breaks drawing code elsewhere. I want one shared naming of the sprite slots, used by the resource table and by every file that draws. Rendering must stay exactly the same.

Right now the bullet drawing file starts with an anonymous namespace holding kSheetEffects as 35, kSheetParticles as 46 and kSheetItems as 25. Comments tie each one to "img/addeffect.png", "img/particle.png" and "img/Nurihaitem.png". Every Draw* method of cPlayerBullet passes one of these to Centred or Picture. The effect object file keeps its own kEffectSheet, kParticleSheet, kClearSheet and others. The stage-clear code has kSlotMagicIcons, kSlotClear and kSlotBand. The resource table lists bare integers next to the file paths. The same integer lives in four places under four names, and the only thing linking it to a file is a comment that can go stale.

The root issue is that slot identity is defined nowhere. The resource table assigns numbers to files, and each consumer re-guesses them. The fix is a shared header of named slot constants, named after the image files. The resource table uses those names when it registers files, and consumers use the same names when they draw. I will call it SpriteSlots. The effects sheet becomes kAddEffect, the particle sheet kParticle and the item sheet kNurihaItem.

One alternative is to keep the local constants and just add the include, aliasing them to the shared names. That keeps the duplication alive and invites the names to drift. Another is to look slots up by file path at draw time. That adds runtime cost per draw and breaks when one file is registered in several slots. The resource table already loads "img/addeffect.png" into slots 34, 35 and 36, and "img/system/magic.png" into 21 and 27, so a path is not a unique key. Named integer constants keep the calls identical at runtime and let the one slot-to-file mapping live in a single header.

In this file the work is mechanical. I add the include, delete the three local constants and substitute the shared names in DrawFire, DrawItem, DrawIce, DrawSniperCursor, DrawBomb, DrawSpark, DrawArrow, DrawRock, DrawCrawlingSpark, DrawCharged, DrawMeteor, DrawBurst, DrawWave and DrawExplosion. The longer names push a few calls past the line limit, so I rewrap them. I also give DrawItem a normal function body. kOpaqueWhite stays, since it is a colour, not a slot.

The main edge case is making sure each substitution maps to the same integer as before. kAddEffect must be 35, kParticle 46 and kNurihaItem 25. Mixing up the effects sheet with its sibling slots 34 or 36 would draw the same image from a different batch. That would be a subtle layering change rather than an obvious breakage. The effect file's short alias E, the magic icons at 27 and the stage clear at 30 need the same care. Other files that draw from these sheets probably carry their own copies too and still need a search for literal slot numbers.

For testing, a compile-time check in the header or a small unit test should pin the values: kAddEffect == 35, kParticle == 46, kNurihaItem == 25 and the rest. A test over kCommonSprites and kStageSprites should confirm that each slot constant pairs with its expected path. A visual or draw-call capture of a few bullet styles before and after should show identical sheet ids being passed.